The state that the program thread, the frame builder and the window thread share is scattered. The screen-page header holds the display page, the display lock and the display flags. The runtime header holds the event and shutdown flags. Their definitions sit in whichever source happened to need them first. Anyone checking a memory ordering or a cross-thread handshake has to search half the project, and the page header pulls in the platform layer only for a sleep in the lock. I want all of this shared state described and defined in one place, with behaviour and orderings unchanged.

Right now the page header declares `display_page` as an atomic pointer next to the plain `write_page` and `read_page`. It also carries the whole `DisplayLock` class: the free/requested/granted states, request and wait with an acquire spin on `platform::Sleep(0)`, `grant_if_requested` built on a compare-exchange, and `release` with a release store. Below that are `display_started`, `automatic_display` and `full_frame_requested`. The runtime header declares `event_pending`, `pending_error`, `suspend_program`, `stop_program` and `close_program` inside its extern "C" block, plus the inline `error_pending`. The definitions are spread across the page source, the event source, the keyboard source (`suspend_program`), the window source (`window_exists`) and the main source (`stop_program`, `close_program`, `shutdown_ack`, `window_closed`, the ack limit, the framebuffer flag, the command line).

Because this state lives beside unrelated types, the page header has to include the platform header. Every file that touches a flag also has to drag in the page or runtime header just for it. I want one shared-state header with one matching source, and every file that reads or writes these values includes that header directly. I could tidy each header where it stands instead, but then the cross-thread contracts would still be split by accident of history, and the comments explaining the orderings would stay scattered. The lock and its comments move as they are. The page-role comment needs rewording, since the display page no longer sits beside the other two roles, and so does the header's opening line, which names the display handshake.

The main edge case is linkage. The event and shutdown flags were declared inside extern "C", and the header comment says C linkage gives stable symbols that a test build can interpose on. I still need to check whether anything relies on these variables having C names, and if so keep them in an extern "C" block in the new home. `error_pending` must move with `pending_error`, because its callers lose it otherwise. Includes need a sweep: files that got these names through the page or runtime header now include the shared header, and some probably no longer need the errors or runtime header at all.

A test should pin down that the build links with each flag defined exactly once. It should also check that `DisplayLock` still grants only a pending request and returns the state it leaves. Finally, a mode change during a running display should still wait for the grant, as before.